The status bar says nothing useful about a CSV recording. While one runs there is no sign of how much time is left. Once a recording with a set length stops on its own, or because it hit the row limit, nothing tells the user why it ended. A recording can also run before communication starts, and the stopped-state status line never mentions it. The status bar should show whether a recording is stopped or running, count down the seconds left when the recording has a length, and afterwards say how it ended until the next recording starts.

Right now the recorder only reports a button caption through its caption handler. The window builds its status line from its own state, and the recorder gives it nothing to say about a recording. Stopping never records whether the user ended it, the length ran out, or the row limit was passed. So there is no way to say "ended after N seconds" or "ended at the row limit".

I'll give the recorder a status text and a status handler it calls whenever that text changes. The window already rebuilds its whole status line in StatusText(), so the handler only needs to refresh that. The countdown differs by mode. In timed sampling (mode 1) the length is counted in rows times CsvIntervalMs, so the seconds left come from the row count, and each row can check for a change. In every-reading mode (mode 2) an end timer stops the recording, so a separate one-second tick reads its remainingTime(). For those seconds to be accurate, both timers have to be precise timers. I'll round up and never show less than 1, so the display stays at "1 秒" until the stop actually happens. I'll only call the handler when the shown number changes, to avoid needless redraws.

Edge cases: an AllTime of 0 in timed mode means there is no countdown, yet the end text still reads "(0 秒)". The row-limit stop reports kRowLimit + 1 rows. Every start resets the ended state to ByUser. Tests should pin down the exact sequence of status texts per case, such as 50 rows a second for 2 seconds giving 2, then 1, then ended (2 秒).